After the app restarts, restored unfinished downloads show up in the download list with empty size and progress columns. They stay that way until the engine starts each task and reports figures, and at a free account's speed that can be a long wait. Part of each file may already sit on disk. The list should show the share's listed size for every restored task right away, along with how much of the file is already downloaded. For that, the saved task list has to keep each task's size across restarts.

Today the unfinished-downloads store saves and restores each request's URL, file name, save folder, user agent and connection count. It does not save a size. The list only shows figures when the engine has answered for a row: `CellTexts` shows size and percent only when `row.stat != 0`. So a task restored from the JSON file shows nothing useful until it runs. The request now carries a `size` taken from the share's listed sizes, with -1 meaning unknown. Persisting it is simple: in `Save`, write `"size"` only when it is not negative, and in `Load`, accept it only when it is an integer that is zero or more. Anything else leaves the request's own default in place. That default is probably -1 given how `SizeOf` works, but it still needs a look. Old files that have no size field keep loading as before.

The second piece is a figure for what is already on disk, which the list can use before the engine reports progress. I'll expose a free function, `BytesOnDisk(folder, fileName)`, next to the store, and have the list include this header. If a `.aria2` control file sits beside the target, the engine is still partway through, and the file's length says nothing: aria2 may preallocate it, so a raw size could claim the download is complete. In that case I parse the control file. If no control file exists, the plain file size is the answer. If neither can be read, I return -1.

The control file layout I rely on is version 1 with big-endian numbers. The header is two version bytes, four extension bytes and a four-byte info-hash length, followed by the hash. I reject anything that is not version 1, and any hash longer than 64 bytes, so a corrupt file cannot make me seek somewhere absurd. Next come piece length, total length, upload length and bit-field length. I require a nonzero piece length and a total that fits in `INT64_MAX`. I also require the bit-field length to equal the piece count rounded up to whole bytes. If any of this fails I return -1 rather than guess.

The completed pieces alone undercount badly at slow speeds, because a single piece can take many seconds. So I also read the in-flight records. Each record has an index, a length and a bit field of 16 KiB blocks. I stop at the first record that is inconsistent: an index out of range, a length that does not match that piece's length, or a block-field size that does not match. I skip records for pieces the main bit field already counts, so nothing is counted twice. The last piece's length is the smaller of the piece length and whatever remains of the total. A truncated file after the bit field still returns the whole-piece count. The result is capped at the total.

On the list side, each row gets a `listedSize` and an `onDisk` value when the task is queued. The size column prefers the engine's total and falls back to the listed size. The percent column uses on-disk bytes over the size until the engine reports progress of its own.

Tests should cover the following. A saved `size` round-trips through `Save` and `Load`. A negative value or a non-integer is ignored on load. `BytesOnDisk` returns the plain file size when no control file exists, and -1 when no file exists at all. For a hand-built control file it counts whole pieces, including a short last piece. It adds in-flight blocks, including a short last block. It does not count a piece twice when the piece appears both in the bit field and in flight. It returns -1 for a bad version or a wrong bit-field length.